The flash-chip table page does not preselect the part of the device we are working with. When a device reaches the ready state, its part number shows in the channel's page, but opening the hidden flash-chip page still comes up with no matching row selected and no model or flash ID filled in. That page should open on the ready device's part, with its row selected and its details shown. Then the user can check or edit that chip's entry without searching the list by hand.

Today showIdentity reads the part number, stores it in m_partNumber and pushes it into the FLASH_TYPE_EDIT control through showOnPage. That helper takes the channel's page, guards it with a QPointer, and calls SetDlgItemText on the GUI thread. The flash config page has a public currentPartNumber field that OnSetActive reads to preselect a row. Nothing sets that field from the device side, and the page may not exist yet, because the hidden pages come and go with hotkeys. So the value belongs on something that lives longer: the main sheet, WndMavikMain. CFlashConfigPage::OnSetActive will look it up through parentSheet() and read it fresh each time the page is activated.

To write the sheet's field safely, I need the same thread hop and lifetime guard that showOnPage already has. I'll generalise it into an onPage helper that runs a callback taking PageConfig& on the GUI thread while the page still lives. showOnPage then becomes a thin wrapper around it. Through the page I can reach page.window() and dynamic_cast it to WndMavikMain. If the cast fails, for example because the page is hosted elsewhere, I skip the write and leave the sheet alone. Writing the sheet from the worker thread directly would race with the GUI.

A test should plug a device, wait for UI_READY, and wait until the sheet's currentPartNumber equals the record's part number. Then it should reveal the flash page with the hotkey, activate it, and check three things: the model edit, the selected list row's text, and the flash ID. Alongside this, PageUdisk's Apply should call the production page's showSettings, which becomes public, and the existing test should check the summary it shows.